The query that lists a data set's output recordsets in time order lives as a free helper in the tolvar run code. It is hard-wired to one recordset type, so other code cannot get the recordsets of a data set for some other type in the same order. Make this lookup a general data-set query that takes any recordset type, keep the same time ordering, and move its test alongside the other data-set tests.

Today FindOutputRecordsets in the run code selects RecordsetID from Recordsets for one DataSetID, with RecordsetType fixed to zqt_recordset_bs::RecordsetOutput, ordered by BegTime and then RecordsetID. TZQS_DataSet already offers FindRecordset, which returns a single recordset of a given type, or 0 when there is none. The natural home for "every recordset of a type" is next to it, as a static on TZQS_DataSet that takes the type as a std::uint8_t just as FindRecordset does. I drop the free function and its declaration from the run header, so callers in the run code have to pass the output type explicitly. I am not adding a second wrapper for that one type. The data-set header then needs <vector>.

The test moves into DataSetTest and keeps the old fixture rows. Data set 5 has four type-7 pieces stored out of time order, two of which share a begin of 5000, plus its own type-6 recordset, a type-8 occupation record, and a type-7 piece that belongs to data set 6. The test has to pin down several things. Type 7 for data set 5 returns 20, 30, 70, 10, so the shared begin time is broken by id. Type 6 returns only 40, which is new coverage now that the type is a parameter. Data set 6 returns 60. An unknown data set returns an empty vector. The test file needs <array> for the row tuples.